The zip-archive sources include their sibling headers by bare name, such as "ZARecords.h" or "Paths.h". This only resolves when each source folder is on the include path, and it hides which area a header belongs to. Includes should name the folder they come from, such as zip/ or platform/. Formatting should also follow one consistent style across these files, so the code reads uniformly and future diffs stay clean.

Today the update-commit header pulls in ZAEntryFeed.h, ZARecords.h, ZAStream.h, ZATypes.h and ZAUpdateSettings.h by bare name. Its source file does the same for Paths.h and SafeSave.h, which sit next to the zip headers. That works only because every folder is probably added to the include path, and a reader can't tell the platform helpers from the zip code. I'll prefix each include with its folder: zip/ for the archive headers, platform/ for Paths and SafeSave. I prefer this to adding more include directories because it makes the origin explicit and avoids name clashes between folders. The include path in the build then probably needs to point at the common parent rather than at each folder, and that still needs a look. I keep each include block sorted, which moves ZACrypt ahead of ZADirManager.

Since the sibling files get the same rework, I'm also applying one formatting style throughout. Class and struct braces go on the same line. Argument lists and conditions join onto one line where they fit a wider limit, for example the writeData declaration, and constructor initializers go one per line with leading commas. Nothing changes behaviour. The test is simply that the project still builds cleanly and the existing archive tests pass unchanged.